Conversion workers are started with only a file-size and memory bound passed on their command line. Nothing bounds how large an encoded answer may be or how much CPU a worker may spin. A worker started as root also keeps root while it reads untrusted sources. The server should be able to tell each worker its answer-size bound, a CPU-time bound, which user and group to run as, and how its system-call filter reacts to a forbidden call. The worker should reject any value outside the valid range.

Today WorkerArguments writes the settings as flag/value pairs, ending with --memory-bytes. ParseWorkerArguments reads them back with Number and returns nullopt on any flag it doesn't know. SWorkerSettings is gaining answerBytes, cpuSeconds, uid, gid and filterMode, which the server fills in Start. So each new field needs a flag, written here and accepted here, or a worker launched with the new fields would refuse its own arguments. I'll add --answer-bytes, --cpu-seconds, --uid, --gid and --filter-mode in the same name/value style. filterMode is written as its integer value.

Parsing needs bounds, because Number yields a uint64. For uid and gid I cap at 0xFFFFFFFE (kMostId). A value of (uid_t)-1 means "unchanged" to setuid, so accepting it would make dropping to that user a silent no-op. Anything larger would also be truncated by the cast to uint32. I fold uid and gid into one branch that picks the target field by name. For the filter mode I accept only values up to EFilterMode::kReport, the last enumerator, and reject anything else rather than cast an unknown number into the enum. The answer-byte and CPU values keep the plain numeric checks, so 0 for cpuSeconds stays "no limit" as the header says. A test should round-trip settings with every field set through both functions. It should reject --uid 4294967295, --gid above that, and a filter mode one past kReport, and accept 4294967294.